When the browser is moved to an offset whose bytes hold no packet pattern, the old rows stay on screen while the top offset already points at the new spot. Callers can't tell that the displayed page is stale. We need a way to learn that the last page load kept the previous rows, so the UI can warn the user or react.

Right now RefreshPosition sets FTopOffset to the requested offset, reads the page into FBuffer, and if GetTSStreamType finds no packet pattern it returns false without calling FillRows. The rows therefore stay from the page before while TopOffset() already reports the new place. The false return can't carry that on its own, because it is also returned when no file stream is open. In that case nothing was looked at and FTopOffset is not touched. So I'll record the kept-page case in a member flag, FPageKept, and expose it through a const PageKept() accessor next to the declaration.

The flag is cleared at the start of each load, in both RefreshPosition and LoadRowsFrom. It is set only in the failed pattern-check branch. A missing stream clears it and leaves it clear, and a later successful load or a LoadRowsFrom call resets it, so the flag never outlives the load it describes. Callers that show the page still need a look to decide how to use it. A test should open a file and refresh at an offset with garbage bytes, then check that PageKept() is true and TopOffset() equals that offset. It should then refresh at a valid offset, or call LoadRowsFrom, and check that the flag is false. With no stream open, the flag should be false.